The station tests each build their own scaffolding. The debug-report test starts a bare TCP listener to act as the AGW engine. It encodes frame records with a helper of its own, and it gets its temporary directory, options and fake clock from a separate directory fixture. The 5 December 2026, 13:05:09.123 moment that its expected timestamp and file name depend on is never set in the test, so a reader cannot see where it comes from. I want the tests to share one station setup and one loopback engine, and to state the clock they rely on. That way the expected bytes can be traced and the tests stop drifting apart.

Today `exactBytes` opens a `QTcpServer` on localhost to act as the engine and splices its port into the `PORT=` line. It then creates a `StationDir`, writes the configuration into it and builds a `Station` from `dir.options()`. Two frames go in through `Winsock1_DataArrival` using a `rawFrameRecord` defined in this file. The expected report begins with "2026-12-05 13:05:09.123: " and is read from `XR9ABC_05122026_1305.txt`, but nothing in the test sets that moment. It can only come from the fixture's clock default, which is easy to miss and easy to break. `cases` repeats the same directory, config and station setup without the engine.

The main-window and screenshot tests have the same setup spread across them. Each one writes a config into a directory, builds a station and sometimes reaches into the directory's clock. So I am moving all of them to one harness built from the config bytes. It owns the directory, the fake clock and the station, and it exposes `path()`, `dir` and `clock`. The engine becomes a small loopback server that listens for itself, reports its address through `portValue()` as host:port, and provides `rawFrameRecord` as a static. This test then takes the port with `section(u':', 1)` and uses the shared record encoder. The main-window test already builds a satellite frame through that same static from a hex header plus payload, so one encoder serves every test. This file's own encoder probably goes; I still need to check whether anything else here uses it. `readAll` stays local.

I considered keeping `StationDir` and only adding a clock setter. That would still leave each test wiring directory, options and station by hand, with the station's lifetime separate from the directory it writes into. With the harness owning both, the station cannot outlive its files. Tests hold a `Station &` to `*h.station`, so the call sites read as before.

The clock is now set explicitly in both tests with `h.clock.set(QDate(2026, 12, 5), QTime(13, 5, 9, 123))`. It is set before `Form_Load`, so start-up already sees that time. The screenshot test shows that the clock's zone is no longer an offset argument but a `TimeZoneInfo` with `baseBias`. Neither debug-report test needs a zone, so the two-argument call is enough here, as long as the default zone keeps the 13:05 in the file name unchanged.

In `cases`, the config path and report path come from `h.path(...)`. Directory listings and the blocking `mkdir` use `h.dir.path()`. The edge cases stay the same. Removing `online_conf.ini` first must still produce a report without the config block. A directory in the report's place must still make the rename fail, add two log lines with the newest containing "Debug file not written: " plus the path, and leave no temporary file behind. A second click within the same minute must still replace the first report, so exactly one file is added. These depend on the clock staying fixed between the two clicks, which the fake clock ensures.

What the tests must still pin down is the exact byte content and file name in `exactBytes`, now tied to a clock the test sets itself. They must also pin the written and not-written outcomes in `cases`, with the file counts unchanged. If the harness's clock default ever differs from what I set, these tests must still pass, which is the point of setting it explicitly.